The fullname input in the sign-up flow is a bare QLineEdit with plain paste attached by hand. A pasted line end can turn into an unseen second line, and its context menu stays in English. Like the platform's other one-line fields, it should behave consistently: line ends pasted as spaces, a Vietnamese menu.

Right now QRVAuthUserFullnameInputViewController::loadView builds txfFullnameInput as a plain QLineEdit and then calls platform::ui::PlainPaste::install on it. Other one-line inputs (the feedback email, the sign-in sheet, the alert fields, the business form cell, FloatingLabelTextField) are being moved to a platform TextField. That TextField gets PlainPaste from its construction, so the hand-written install call becomes redundant here. PlainPaste is also gaining newline folding for one-line fields and a Vietnamese context menu. Keeping a separate install call in each screen is how a field ends up left behind, so I construct a platform::ui::TextField and drop the install call and the PlainPaste include.

txfFullnameInput keeps QLineEdit calls such as setFrame and setPlaceholderText. That probably still compiles because FloatingLabelTextField reaches QLineEdit::textChanged through TextField, so TextField appears to be a QLineEdit. The member's declared type in the header still needs a check. A test should paste "Nguyen\nAn\n" into the field and expect "Nguyen An", and check that the menu's paste entry reads "Dán".